A class-level row, such as a mass-storage command or an image-transfer operation, is flagged as having lost payload whenever any packet beneath it lost its payload. That includes packets whose bytes the row's data never include, such as a command's status wrapper or an operation's response. The flag should appear only when the data the row actually shows are incomplete.

Today PayloadLost asks the host about transaction and control-transfer items. For any higher item it walks every child recursively and reports loss if any of them lost payload. OnNotify answers code 2 with that result. GetItemData in the decoders, however, takes only some children: a command shows its data transport, and an operation shows its data phase. So a lost CSW or response marks the whole command as damaged even though its bytes are intact. The fix is to let each decoder say which children feed an item's data. I am adding a virtual hook on the base class, ShowsDataOf(item, child), that defaults to true. PayloadLost will consult it before recursing. Each decoder overrides it to mirror its own GetItemData filter. Duplicating the filter is simpler than making GetItemData report its sources.

Leaf transactions must still go straight to the host. A class-level child that sits inside a filtered parent should still propagate loss through its own filter. A test should build nested items and lose the payload of a shown child, a hidden child, and a grandchild. Separately, the mass-storage collector should recognise a status wrapper whose payload is lost by its size, so those bytes don't join the data.